The sources and tests do not follow one consistent formatting style. Lambdas open their braces on a new line in some places and on the same line in others. Constructor initialiser lists put commas at the end of lines. Several tests assign five fields on a single line. Array initialisers and trailing comments are hand-aligned with runs of spaces. Namespace bodies are indented differently from file to file.

The wanted outcome is that every file reads as if the project's configured formatter had been run over it, with no change to behaviour. Reviews should then only show real changes, and a formatting check can pass cleanly.

The plugin-list tests currently mix several hand-made layouts. The `pluginXml` helper breaks a long chain of string pieces where it reads best to a person. `writeListFile` does the same. Two fixtures wrap a `writeListFile` call across lines with a leading `+`. The round-trip test sets `name`, `pluginFormatName`, `fileOrIdentifier`, `uniqueId` and `doesSupportMPE` on one line separated by semicolons, and the duplicate-entry test likewise sets several fields on one line. The `setTime` lambda puts its opening brace on its own line. The `MalformedListCase` table pads its first column with spaces so the byte strings line up, and the `fileRefused` member has a comment aligned with extra spaces. None of this is wrong, but it does not match what the formatter produces. So every later edit to these files risks mixing real changes with whitespace churn.

I want the formatter to be the only authority on layout. So I run it over this test file and over the neighbouring sources that share the same habits, and accept its output rather than hand-tuning. In the host manager and its tests that means the following:
- Initialiser lists move to leading commas.
- Lambdas passed to `std::thread`, `emplace_back`, `showAlert`, `askQuestion` and the instance callbacks open their brace on the same line.
- The empty `HostedFixture` class gets its braces on separate lines.
- The anonymous namespace body loses its indentation.
- The `Serializing` namespace in the reflector header gains indentation.

Hand-fixing a few spots instead would leave the next run of the formatter to undo them, which defeats the point.

The one place that looks strange afterwards is `pluginXml`. The formatter treats adjacent string literals as a single token sequence and indents each continuation literal under the one before it. That produces deep, ragged indentation. I could restructure the function to avoid that, for example by building the string in steps. But that would be a code change dressed up as formatting, and I want this pass to be purely mechanical. The layout is ugly but harmless, so I leave it.

The edge cases to watch are the ones where whitespace could carry meaning:
- Adjacent string literals concatenate at compile time whatever whitespace lies between them. So splitting `" version=\"1\" file=\"/plugins/"` away from `+ name` does not alter the XML produced.
- The `MalformedListCase` byte strings, with their raw escapes like `\xc0\xaf` and `\xed\xa0\x80`, must come through untouched. Only the padding between fields should collapse.
- Joining the `writeListFile` arguments onto one long line must keep the concatenation order: the MPE entries, then `NoMPE`, then the blacklisted element.
- Splitting the field assignments onto separate lines keeps them in the same order, so `a` and `b` are built identically.

Because the reflector header, the host manager source and its tests change in the same pass, I reformat all of them together rather than one file at a time. That way the project never sits half-formatted. Other files in the project probably carry the same habits and still need a look, and any that the formatter touches belong in this pass too.

For verification, no test should need new assertions. The existing suite already pins behaviour, and it should compile and pass unchanged, since nothing semantic moves. The useful new guard is a formatter dry run over the tree that reports no differences. It catches drift the next time someone hand-aligns a table or opens a lambda brace on its own line.